The eleven day-row columns are spelled out by hand in several places: the enum in the lookup header, the read sequence in ReadDayEntry, and the show sequence in ShowDayEntry. They can drift apart when a column or its order changes. The column list, its key names and both orders should be kept in one place, with current behaviour unchanged.

Right now the lookup header declares its own Column enum with eleven values. ReadDayEntry copies each field by name in a fixed order: cong, tszf, jsyq and so on, ending with yi and ji. The order matters because a missing column throws, and the message has to name the first missing one. ShowDayEntry fills the boxes in a different fixed order, starting jsyq, xsyq, pzbj. Each of these three lists is written out separately, so adding or reordering a column means editing all of them and keeping them consistent by eye.

I am moving the enum into almanac/columns.h and re-exporting it as lookup::Column with a using-declaration, so ResultBoxes implementers and callers keep compiling. I thought about leaving the enum in lookup and adding tables next to it. Sharing it from almanac instead lets other code reach the column metadata without depending on lookup. The two loops then walk almanac::kReadOrder and almanac::kShowOrder, using almanac::keyOf for the field name and almanac::valueOf for the TDayEntry member. The header comments should mention those orders. The almanac tables still need checking: each order must list all eleven columns exactly once. Tests should pin down the exact ShowText call sequence and which column a missing-field error names.